When a long layout file is restored, each line that toggles the state-counters strip or the "Fit grid to window" and "State counters" menu items applies that change straight away. So the strip is shown and hidden over and over, and the menu items flip back and forth, once per line. The grid's font and column widths already settle once for the whole file. The strip and those two menu items should do the same: end in the state the file's last lines leave, and change only once, at the end. That keeps restore cheap and free of flicker.

The restore test for long files already guards two kinds of wasted work. It counts font changes on the grid with a small event filter, FontChangeCounter, and expects no more than 2. It connects to the header's sectionResized signal and expects no more than 4 resizes per column. The StateCountersStrip and the two menu actions are not watched at all. A restore that shows and hides the strip on every line, or that re-checks "Fit grid to window" and "State counters" each time, passes today. The real fix belongs in the restore code, which probably applies these toggles line by line instead of recording the final state and applying it once. That part needs a look in the dialog's restore path. This file's job is to pin the wanted behaviour down.

To watch the strip I need to count ShowToParent and HideToParent events on it. The existing filter only knows about FontChange. I could write a second filter class, but I will generalise the one I have: a counter built from a list of event types, named RestoreEventCounter. It serves both the font count and the strip count with the same logic. The font check then builds it with a single-type list, FontChange, and it counts exactly what it did before. Storing the types needs std::move, so <utility> gets included.

For the menu items, the plain way is to connect to QAction::changed on each action. That fires for check-state changes as well as text or enable changes, which is close enough for "touched during restore". Finding the actions by text needs the restoredActionNamed helper. It currently sits further down the file, after mixedLayoutCases, so I will move it up into the anonymous namespace near the top, where the long-file test can use it. Nothing about the helper itself changes. If an action text does not match, the helper returns nullptr and connect would complain rather than crash, but both names are ones the mixed-layout cases already rely on.

The bounds follow the font check's idea of "once for the whole file". The strip may be shown or hidden at most once. That allows zero when it already matches, and one show at the end when the file turns the counters on. The two actions together may change at most twice, once each. I assert that the strip exists before installing the filter, so a missing widget fails clearly instead of dereferencing null.

The existing final-state checks, such as font size 11 being applied, stay as they are. The new checks only limit how much work it takes to reach that state.